Installing a module archive today ends the running program and unpacks files straight over the executable folder one at a time. If unpacking fails or the run dies half-way, the folder is left with a mix of old and new files. The whole archive should be unpacked and checked first, then swapped in together, so the folder always holds either the complete old set or the complete new one.

AtomicFileWriter::Commit currently does everything in one step. It flushes if needed, closes fd_, applies mtime_ns_ to the temp file, and then renames or links temp_ over the target. Renaming right away is the problem: a multi-file install can't keep every new file under its temporary name until all of them are written and checked. I'll split the flush, close and date part into a private Close(). Commit calls it and then moves the file as before. A new Stage() calls Close() and returns the temp and encoded target paths. It then clears temp_ so the writer's destructor no longer removes the file; that assumes Discard skips an empty temp_, which I still need to check.

I'm also tidying the close path so fd_ is reset to -1 in one place, right after the close, whether or not Close succeeds. On failure, errno has to be read before Discard runs.

PendingFiles needs a staging mode that collects StagedFile entries and unlinks any left untaken. The installer then renames all of them together. Tests should check that a staged temp survives the writer's destruction, that the target stays untouched until the rename, and that the mtime is applied.